Two end-to-end tests in the Kalvo run suite each carry their own copy of the same loop. IntegerInputStackGivesFloatOutputs and ComplexInputsAreReadAsAmplitudes both rewrite every input of the test stack in a different cell type: they re-encode the values, write the bytes, and patch the FLOAT cell type in each input's .sml sidecar. The copies differ only in the cell type name and in how one value becomes bytes. I want that shared step written once, so the two tests stay consistent and new cell-type tests can be added without pasting the loop again.

Right now both tests walk over mInputs by index. For each input they build a byte string from the matching mStack entry and write it with e2e::writeFile. Then they read the input's ".sml" file, find the first ">FLOAT<", assert that it is there, replace those 7 characters with the new type, and write the file back. The SHORT test rounds each value with std::lround, casts it to int16_t, and appends the low byte and then the high byte. The FLOAT_COMPLEX test appends two floats: the value, then 0.0f, or kNull when the value is kNull. Everything outside the per-value encoding and the type string is copied word for word between the two tests.

The cleanest split is a fixture member that takes the cell type name and a callable turning one float into the bytes of its cell. I'll make it a template on the callable so each test can pass a lambda inline with no std::function overhead or extra includes. Returning a std::string per cell keeps appending simple. For the SHORT lambda, a brace-initialised string of the two bytes in low-then-high order keeps the byte order explicit. For the complex lambda, constructing a std::string from the array's pointer and sizeof copies exactly the 8 bytes, matching the current append.

I considered two other options. One is passing the whole per-stack byte builder. The other is keeping the .sml patch as its own helper and leaving the loops in the tests. Both leave duplication in place, and the per-value callable covers both existing uses. Another option is an enum of cell types with built-in encoders, but that ties the fixture to specific formats. The lambda keeps each test's encoding visible at its point of use, which matters because the comments in those tests explain the encoding.

ASSERT_NE inside the helper needs care. gtest's ASSERT macros return from the current function, so in the helper a failed find returns from rewriteStack, not from the test body. The function returns void, so the macro compiles. The test would keep going, though, and fail later in run or in the checks. That is a weaker report than today's immediate stop, but the assertion failure is still recorded. If I want a hard stop I could wrap the call in ASSERT_NO_FATAL_FAILURE. The behaviour is acceptable as is because the failure is still reported first. The replace length of 7 stays tied to ">FLOAT<", and the new text is built as ">" + type + "<", which matches the current output exactly.

Inside the complex lambda, kNull has to be usable without capture. It is probably a namespace- or class-level constant, since the current loop uses it freely. If it turns out to be a local, the lambda would need to capture it, which is worth checking when compiling. The includes for std::lround and int16_t are already needed by the current code, so nothing new should be required there.

No new test is needed, because this is a pure refactor. The two existing tests are the pin. IntegerInputStackGivesFloatOutputs must still exit 0 and produce a Linear_rms of kWidth * kHeight * 4 bytes. ComplexInputsAreReadAsAmplitudes must still give L1 as the mean magnitude. If the encoding or the .sml patch drifted, those checks would catch it.